Every way a save can fail is tested only through the full editor window: an unwritable working file, a tool that fails, won't start or writes nothing, a check that doesn't match, a vanished folder, a full disk. Now that the name file can be opened and saved without a window, these cases belong with that core, where the bytes on disk can be checked directly. The window's save-failure tests should keep only what the window adds: a warning that names the failure, the chosen file untouched, the working files kept, and a save that works again afterwards.

Today the window-level save-failure test has one slot per failure. Each slot builds an `Opened` fixture on the editor rig and breaks one thing. It might put a folder where the working file goes, swap the tool for a shell script that exits 1, exits 0 without output, or compresses other bytes, delete the tool, rename the chosen folder, or cap file size with `FileSizeLimit`. It then calls `expectFailure` with a fragment of the expected message, repairs the damage and calls `expectSaveWorks`. The `chosenFolderVanished` slot goes further. It calls `Cmd_Zapisz_Click` directly, expects exactly one message containing "cannot be written", and checks that the chosen file was not recreated and that the moved copy still matches `before`.

Most of these cases test the save logic, not the window. The window's only part is turning an error string into a warning and staying usable. Running every case through `frmMain` makes each failure slow and indirect. The real question is whether the chosen file's bytes survive, and a test on the document core can answer that by reading the disk. So I am moving the failure matrix into a document-level test that uses the real tool, the same `AppFolder` setup and the POSIX file-size limit. In the window test I keep two cases. `toolFails` shows a tool's own stderr text reaching the warning. `read-only` shows a check on the chosen file itself, with permissions put back before the retry. Together they cover both kinds of message the window relays, and both end with `expectSaveWorks`.

I could instead keep the whole matrix here and add the document test alongside it. That would duplicate every scenario, and two places would need updating whenever a message changes. The header comment has to change too. It should say that this file covers a failed save as the window shows it, and that every failure mode is tried on the document core.

With `diskFull` gone, nothing here uses `FileSizeLimit`, so the `PosixTestPlatform.h` include goes as well. The rig's tool and folder helpers now forward to `AppFolder`, so `replaceTool` and `restoreTool` still work for `toolFails`. Before deleting the other slots, I still need to confirm that the document test covers each one with equal strength. That means the same message fragments ("working file", "could not be started", "no compressed file", "does not decompress", "cannot be written"), the vanished-folder check that the chosen file is not recreated, and the disk-full case at the same byte limit.

For what remains here, the tests should pin down four things: exactly one warning whose text contains the failure, the chosen file byte for byte as before, the working files still present, and a second save that succeeds once the cause is fixed.